When a command cannot be started, the failure report from `runCommand` cannot be trusted to carry the Windows error code for why. The code is read only after the helper that launches the process has returned and cleaned up its temporary buffers. That cleanup can overwrite the value, so the report may show 0 or some unrelated code instead of, say, "file not found". The reported code should always be the one the failed launch produced, for both ASCII and non-ASCII command lines, so failures can be diagnosed.

Right now `createHidden` returns the `BOOL` from `CreateProcessW` or `CreateProcessA` straight to its caller. `runCommand` then calls `GetLastError()` once `createHidden` has returned. By that point the locals in `createHidden` have been destroyed: the `wide` buffer on the non-ASCII path, and the `buffer` copy that `CreateProcessA` is allowed to write into. Freeing that memory goes through the heap. The last-error value is only reliable when it is read immediately after the failing API call. So what `runCommand` reports may not be the launch error.

I will read `GetLastError()` inside `createHidden`, right after each `CreateProcess*` call fails and while the buffers are still alive. The value goes back through a `DWORD&` out-parameter, and the function returns a plain `bool`. I considered saving the code and calling `SetLastError` to put it back before returning. That does not help, because the destructors run after the return expression, so the value could still be overwritten. I also considered returning the error code itself and treating zero as success, but a bool plus an out-parameter keeps the call site readable. The out-parameter is written only on failure, so `runCommand` initialises `error` to 0 and uses it in place of its own `GetLastError()` call.

One edge case: a line that is not valid UTF-8 makes `MultiByteToWideChar` fail and set its own last error. It then falls through to `CreateProcessA`, which sets a fresh value if it fails, so that stale code never leaks out. The `allowFailure` early return is unchanged. I still need to check that nothing else calls `createHidden`, which is probably only `runCommand`. A test should run a nonexistent program through `runCommand`, once with an ASCII name and once with a non-ASCII one. It should check that the reported error is `ERROR_FILE_NOT_FOUND` rather than 0.